The filter survey needs to cope better with a misbehaving radio and with the user. A Stop pressed while a step is still waiting should end the run at once instead of after the wait. A reply to the reading query that is not a real dBV reading must not turn into a plotted point. A lost port must still leave the radio restorable. These cases need tests that can inject a bad reply and watch the survey's phases and progress. Today the survey's test scaffolding is private to one test file, so no other test can use it.

In this test file, the survey scaffolding sits in an anonymous namespace. RecordingSurveySink counts points and records each finished slot as "FL<n> <status>". SurveyBench extends SimBench with that sink and a FilterSurvey. It also installs a prompter hook that advances the clock 3000 ms at "Set AFV Reference", and its radio() snapshots every field a survey may touch, on both receivers. SurveyBench uses whatever transport SimBench gives it. RecordingSurveySink ignores phase and progress. Because all of this is file-local, the survey tests can't grow into a second file.

The need comes from the sweep engine. measureSweepPoints is to honour stopRequested inside the tune and reading waits, and to end the run as stopped without listing the point. It also gets an optional readingOf, so a reply that is not a reading is counted in run.unread instead of becoming a point. The adaptive planner may hand out such a point again, so the run stops once point reaches twice the grid. Testing this needs a port that can answer the n-th write of one particular query with a text of my choosing, with "<>" standing for the simulator's own reply. It also needs a sink that exposes phase and progress through optional callbacks. I'll put the sink, this doctoring transport and SurveyBench into a shared header. The bench builds the doctoring transport, keeps a pointer to it, sets it on the link and opens it. That is better than copying the bench into each new test file, where the radio() field list would drift.

radioPutBackAfterStopAndLostPort should live with the stop and lost-port tests that the new behaviour calls for, so I'll take it and its data rows out of this file. It stops, or sets faults().vanished, at yield 150 in FL2. It then checks that nothing is written after the failed write, and that after clearError, open and resetK3 the radio matches its earlier snapshot. That test still has to run somewhere, unchanged in intent.

A slot can now fail for reasons other than being unselectable, so a narrower predicate on SurveyResult no longer says enough. slotsNotInstalledOrNotSelectable will assert the broader "any slot failed" check. Its CSV expectations stay as they are, including the FL4 row with "no" in its fifth field. One edge case: this test replaces the bench's transport with NoSlot4Transport after the bench has already opened the link through the new transport. I need to check that the replaced transport is usable without another open, and that the earlier one is released cleanly.

Outside the unit tests, the soak harness gets survey and survey-sub procedures covering slots 3 and 4 at 25 Hz steps. Any reading with an absolute value over 99.9 dB is fatal there. Only a PortLost end counts, and its last prompt title must be "K3 Not Restored" or "Connection Lost". The soak's accepted first titles are "Filter Survey" plus the capture titles.

The tests should pin down several behaviours. A stop during a wait ends the run as stopped, with no half-listed point. A doctored, unreadable db reply is counted as unanswered and yields no point, and the run does not spin forever on re-handed points. A port lost mid-slot still reports FL2 as "stopped part way", and the radio comes back to its earlier radio() snapshot after Reset K3. The phase callbacks should fire in the order the survey announces.